The announcement editor tracks the attachment files it copies into DB/PubFJ/ and the files it should delete after a save as two public, freely writable lists. Outside code can change them and break cleanup. That bookkeeping should live in one owned place, while tests can still read the lists.

Right now the dialog exposes ListFJAdded and ListFJDeleted as public QStringList members. It also has a private RemoveAddedFiles helper that probably removes the copied-in files when the editor closes without saving. So the "copied while open, delete after commit" logic is spread across the dialog. Any caller can mutate the lists. I'm moving this into a TAttachmentStore member, m_files, from attachmentstore.h. ListFJAdded() and ListFJDeleted() become const accessors that return m_files.Added() and m_files.Deleted(). Callers can still inspect the state but can no longer edit it, and RemoveAddedFiles goes away. I still need to check that the dialog's done(), sbFJClick and SaveData paths now go through the store instead of touching the old lists.

In the tests, the member reads turn into accessor calls. In failedCopyKeepsOldAttachment, a failed copy must leave both lists empty. It must keep "old.pdf" in EditFJ, show the copy-failure message, and still let SaveData succeed with PubFJFiles equal to just "old.pdf". That test should keep pinning exactly this.